Tests that lay out tiles by hand each clear the board their own way. The dialog test only marks tiles absent and resets the tile count, which leaves the selection, hovered tile, draw order and match count stale. I want one shared way to fully empty a board, so hand-built boards start clean and consistent everywhere.

The test layout helper already has placeTile, which puts a present tile into a slot, counts it and updates the draw order. Nothing empties a board first, though. The screen test's clearBoard does a full reset: it deselects, drops hoverTile, replaces every tile with a default QVTile, nulls each drawOrder entry, and zeroes tilesLeft and availableMatches. The dialog test's boardWithOpenTiles sets fields by hand and only clears present. It never touches drawOrder, the selection or availableMatches, so state left over from a dealt game could leak into it.

I'll move the full reset into a static helper next to placeTile, and have both tests call it, with boardWithOpenTiles then using placeTile for each open tile. placeTile's comment should say it expects a board emptied this way, or one never dealt, filled from slot 0 up. A test should check that an emptied board has no selection, no hover, an all-null draw order, and zero tiles and matches.